The program ignores the saved setup at startup. The monitor diagonal fed to the chart view is the fixed value 17.0 rather than the user's setting. The chosen language lives only on the main form, so it is lost between runs. The startup step should read the saved setup parameters and the main ini file before the chart engine starts, respect an abort raised while loading, keep values inside valid ranges, and take the monitor size and language from that record. Then the user's configuration actually takes effect.

Right now StartupSetup only sets the splash status, marks the presentation as changed and calls StartChartEngine. StartChartEngine then uses a hard-coded monitor diagonal of 17.0. Its comment even admits this is waiting on the settings record. The form keeps its own languageIndex_, which FillLanguageList clamps into the combo box range and cmbLanguageChange overwrites. Nothing ties that index to stored settings. So the missing piece is loading: before the engine starts, the setup record and the main ini need to be read.

I plan to call LoadSetupParameters first and set SetupLoadMarker to 0 when it succeeds. After that comes LoadMainIni. If StartupAbort is set after those loads, StartupSetup returns before the chart engine is ever created. Otherwise ClampSetupParameters brings stored values into range. Only then does StartChartEngine run and read SetupParameters.MonitorSize. On the form side, languageIndex_ goes away in favour of SetupParameters.LanguageIndex. That way the language selection lives in the same record as the other settings, and FillLanguageList still resets an out-of-range index to 0. Keeping a separate form member and syncing it would be the other obvious route, but two copies of one value would drift.

While I'm in StartChartEngine, the radar and weather start-up blocks are the same code with different names. Each one allocates the manager and calls Init(MainMapView). On a non-zero result it shows the service error, clears the availability flag, disables the tool button and releases the pointer. Otherwise it sets statusCallback. A small StartService template in the anonymous namespace, taking the pointer by reference, the caption, the flag, the button and the callback, removes that duplication without changing behaviour. Radar still starts only when RadarAvailable is set. Weather is still tried unconditionally.

Edge cases need care. With no setup file, the load fails and the marker keeps its existing value, probably so the later setup flow can notice it. With an abort during ini loading, the splash still shows "Setup" and nothing else starts. An out-of-range monitor size must be clamped before SetMonitorGeometry subtracts 0.2. The includes for MainIni, SetupLoad and SetupParameters have to be added. Tests should check that a stored monitor size reaches the view geometry, and that the language index round-trips through SetupParameters and falls back to 0 when invalid. They should also check that a failing service leaves its button disabled and its pointer null. Separately, the shipped English language file should hold every section and key the loader reads.